If a damaged pack copy sits in a save folder where it cannot be renamed (for example a read-only folder), starting a level ends the game with a fatal error. Instead the damaged copy should stay where it is, a single line should say that it is damaged and cannot be kept aside, and the game's own pack should be read for that load. A good copy written later must still be used.

Today `eFS::checkGroup` looks at the saved copy of NAME.PAK. When that copy fails `checkPackFile` or has no section for the language, it calls `keepAside(saved, ".damaged")`. If that returns empty, the code stops with `E_FATAL`. A player with a read-only save folder, or one where every `.damaged` name is already taken, can then never load that level. I want to report instead and keep going. The message should carry `strerror(errno)` so the reason is visible, e.g. "File exists" when every name is taken. Then the load reads past the saved copy. Since the file cannot be moved, the plain `openRaw` order (save folder, then media) would find the bad copy again. So the pack reader needs a way to open from the media folder only, which I'll factor out of `openRaw` as `openMediaRaw`. I'll tell the reader which group to treat this way through `packstream::passOverSavedCopy(name)`.

That marker must cover only the load whose check refused the copy. I clear it with an empty name at the start of every `checkGroup`, so a copy that later checks good is read again. The test should check four things. The message repeats on each load. Items come from media. The copy and the earlier `.damaged` file stay untouched. After a good copy is written, it is read again.